The parameter dialog of the continuous models accepts settings that no computation can use. These include a grid count below one, a lower grid limit above the upper one, a buffer density or viscosity that is not positive, and a meniscus at or beyond the bottom. It also accepts grids far too large for the machine, so the run fails only later or runs out of memory. Such settings should be refused up front, each with a message that names the value and its allowed range, or the memory needed and the memory available.

Today ParamsBoxCanClose only rejects malformed or negative numbers ("Invalid Entry") and a few model-specific fields, then returns true. I want it to end by checking the continuous models for unusable combinations. Those refusals get a "Parameter Error" box with one sentence naming the value. The grid count and limit checks apply only where slots 1, 5 and 9 really hold a distribution grid, so the boundary analyses and van Holde–Weischet are skipped there. The meniscus check is skipped for DLS data, and it only fires when both meniscus and bottom are positive. A NaN or zero density must fail, so I write those conditions as negations of "greater than".

CheckGridSettings also needs a memory check. The kernel array and the normal-equation workspace grow with unknowns × scans × points plus roughly 3N² doubles. I add GridMemoryBytes to compute that size in double, so absurd counts cannot wrap. For the c(s,ff0) models the count of unknowns is the grid count times the number of f/f0 values. Scans and points are floored at one. GridMemoryRefusal compares the size with AvailableMemoryBytes from platform/system.h and returns an empty string or the refusal text. When the available figure is 0 (unreadable), only what no address space could hold should be refused. The header now needs <string>. SetupContiGrid probably uses the same refusal before it releases anything. Tests can use SetAvailableMemoryOverride to cover both sides of the limit, the zero-figure case, and each dialog refusal.